The PNG writer can only encode a picture straight into an output file. An APNG writer needs each frame's PNG bytes in memory so it can take the file apart into chunks and reuse them as frames. Without that, it would have to duplicate the libpng encoding path. Make the same encoding available as an in-memory byte string.

Today write_png hands the OutputFile to encode, which installs write_data as libpng's write callback. Every byte goes to the file, and success is checked against file.ok(). The whole setup is bound to a file: the validity checks, the palette numbering and the png/info structs. An APNG writer wants the finished PNG bytes so it can pull out the IHDR and IDAT chunks. I could write to a temporary file and read it back, but that is wasteful. A second copy of the encoder would drift from the first.

Instead I'll make the sink generic. encode takes a void* and a png_rw_ptr. The setup moves into an internal encode_to. write_png keeps its file.ok() check, and a new encode_png appends into a std::string through png_get_io_ptr. encode_png clears `out` first, because the string is replaced, not added to. Appending cannot fail the way a file write can, so it needs no png_error. The header needs <string>.

A test should check two things. The string it produces should match what write_png writes for the same picture and options. A zero-sized or null picture should still return false.